The payment schedule and balance reports treat a plan that is never paid off like any other. They print the with-pledge schedule month after month without saying the plan never ends or why, and the figures can grow past what a cell holds and come out pinned, as "2,147,483,647". For such a plan, the first page should say plainly that it is never paid off. It should give the debts that cause this, the monthly pledge that would end it, and how far the tables go. The tables should cover only the first years and never print a pinned figure.

Today the report starts m_cursor at the schedule's Head and moves it with Schedule.Next after each month. It prints year blocks until the months run out. Nothing in the report looks at whether the plan ends. For a never-ending plan, the schedule probably runs out to the engine's horizon, which means pages of useless years. Once a balance or payment saturates, it prints as the 32-bit limit. The input already carries a NeverEnds flag, so the report can tell when it is in this case. The summary report now prints a notice for this case, and the schedule reports should say the same thing.

I need two things: a bound on which months print, and a notice on the first page. The bound depends on data. The tables cover the first NeverEndingYears calendar years, but they must stop earlier if any month before that holds a pinned figure. I count the months so the last one is December. That means NeverEndingYears * Months, less the months before the plan's StartMonth, clamped to 1–12 in case it holds junk. A month counts as pinned if its TotalBalance, or any creditor's Balances or Payments in slots 1 to m_count, reaches INT32_MAX or INT32_MIN.

I could cap the months in the block loop by comparing blockYear and checking each month as I print it. That doesn't work, because the notice sits under the first page header. It has to say where the tables stop, "to Dec 2036" or "stop at Apr 2027", before any block prints. So I scan once up front in findLastShownMonth. It records m_lastShown, its DateLabel, and whether pinning stopped the scan. The row filler then sets the cursor to null after m_lastShown instead of stepping on. The block loop already ends on a null cursor, so nothing else in the walk changes. If the very first month is pinned, nothing can print. I set the cursor to null at the start and say "Its balances are too large to print." I still need to check that the loop and page header behave when the cursor is null from the start.

The notice prints right after PageHeader, but only when PageCounter() is 1, so later pages are not touched. It gives the verdict in bold, then the reasons from NeverEndingReasons(plan, Scenario::FPP). I cap these at six lines and add "and N more debts" for the rest, so a plan with many creditors cannot fill the page before the tables start. Next comes the pledge line, using PledgeToEnd and AmountToEndText in the wording the summary uses. When PledgeToEnd finds no amount, I print "No pledge the program can hold pays it off." The last line gives the extent. The notice adds lines below the header, while the page-break check adds 5 line heights and the row height to the current Y. So I should make sure a first block still fits after the notice. With the reasons capped, it should.

Tests have to run through the real engine, not a hand-made schedule, because pinning and the reason texts come from the engine. The first test uses a two-card plan whose payments don't cover the interest, with a small pledge and a January 2027 start. For both the payment and balance reports, the first page should carry the verdict, each card's reason line, the pledge line with the engine's PledgeNeeded amount, and "The tables show its first 10 years only, to Dec 2036." The test should also check that a "2036" block heading prints and a "2037" one does not, and that no text contains "2,147,483,647".

The second test uses one huge balance at a high rate, so the figures saturate within months. The balance report should say "The tables stop at Apr 2027: after it the figures are too large to print." It should print no 2028 block and never show the pinned figure.